The Stage 1 Bandwidth setting picks both the highest filter frequency allowed and the processor's sample rate. Today those two facts sit in two separate switch statements that must be kept in step by hand. I want each bandwidth's limit and rate stated together, in one place, with no change to the values that are returned. The tests that copy model-setup helpers should share them instead.

MaxFilterFrequency and SampleRate each switch on stage(set, 1).Bandwidth. Case 0 gives 3400 and 9000, case 1 gives 5000 and 12000, and anything else gives 7000 and 17200. The two functions repeat the same branching, so adding or changing a bandwidth means editing both and hoping they still agree. I'll put the pairs in one constexpr table of three rows in an anonymous namespace, with a comment naming the bandwidths. Then a small lookup that maps 0 and 1 to themselves and every other value, negative or large, to row 2, matching the old default branch. Bandwidth is int16_t, so the explicit check matters: indexing the table directly with a bad value would read out of bounds. Both public members become one-line calls into the lookup, and their signatures don't change.

Tests should pin down each row for 0, 1 and 2, and check that an out-of-range value such as 3 or -1 still gives 7000/17200. Alongside this, the test helpers that each rebuild a model (modelWith, the local setType copies) move to shared helpers such as editorModel, which now takes a stage argument.